The equipment simulator does not answer the recipe commands 16, 17 and 18. Today they fall through to the generic handling, so recipe transfers cannot be exercised. The simulator should handle recipe reads and writes. Its equipment lines should also be able to inject recipe faults: a refused tray, a silent tray, and a silent closing "18", so that error paths can be tested.

Right now answerTo has explicit cases only for some commands. Anything else, 16 through 18 included, goes to the default branch, which tries factoryAnswer and then whatever follows it. Since there is no recipe handling, a client sending a recipe read or write gets no proper answer. I'll route 16, 17 and 18 to a dedicated recipeAnswer that works on a new RecipeState held in Equipment. I'm keeping that logic in its own unit, the way the factory and menu logic already are, so this switch stays small.

The faults need parser keys in parseEquipmentLine. "refusetray" and "silenttray" take a tray from 1 to 10 through toInt. Their default of 0 means no fault. "silentend" is a bare flag like "split". recipeAnswer has to honour all three. Tests should check that a refused tray gets a refusal, that a silent tray stays unanswered for both reads and writes, and that the closing 18 is dropped when silentend is set. They should also check that out-of-range tray numbers fail to parse.